Reading calibration factors from the meter blocks the whole application until every range has answered, and closing the window cannot stop a read that is already running. The read should run without freezing the interface and should stop cleanly when asked. The line-step tests must keep driving these reads against the simulated bench and must get the same results as before.

The tests in this file, the `LineRig::read` helper and `aDoubledIdentificationNeverBecomesFactors`, call `CalFactors::readFromInstrument(op, ranges)` synchronously and get a `LiveRead` back directly. In the library that function is turning into a coroutine, `readRanges`, which returns a `QCoro::Task<LiveRead>` and awaits `op.exchange` for each range. The test code has no event loop of its own that would run a task through to completion. So each call has to drive the task against the bench's simulated clock until the task finishes. `Awaiting::finish(bench.clock, task)` from `platform/Awaiting.h` looks like the matching helper. I would rather use it than write a local loop or a blocking shim in each test.

The coroutine takes its `ranges` by value. Even so, in the doubled-identification test I put `{1, 2}` into a named `QList` first rather than passing a braced temporary straight into the coroutine call. That keeps the argument plainly in scope for the whole await. The assertions stay the same: no unread ranges, and rows equal to the clean run. A test should confirm that the awaited read matches the old synchronous results. It should also confirm that a doubled identification still never leaks into the factor rows.